Writing or removing an ID3v1 record is refused (error 9, file untouched) for Monkey's Audio, Musepack (SV7 and SV8), WavPack, TTA and OptimFROG files. These formats put an APE tag or an ID3v1 record at the end by convention, and TagLib and other players read a record there. So a user can't tag these files through the ID3v1 path at all, even though it is the usual place for their tags. These formats should be accepted for ID3v1 saves and removals. ID3v2 saves should still refuse them and leave the bytes as they are, because a tag in front is not theirs.

Today TrailingTagAccepted decides whether an ID3v1 record and its Lyrics3 block may be written or removed. It looks at the data in front of the record through a window from 0 to DataEnd. Two things must hold: ProbeContainer must find no container, and FindLeadingTag must accept that front data. That makes both tags follow one rule of file kinds, which is the point of the kinds test: every case in kKinds is checked against the ID3v1 path, and every case that is not a container also against the ID3v2 SaveToFile. Monkey's Audio, Musepack, WavPack, TTA and OptimFROG all start with a signature that FindLeadingTag does not take as MPEG, ADTS or a tags-only file. So they are refused at both ends, with 9, just like an archive or an ELF.

The cause is that the two ends should not share a rule for these formats. A tag at the end belongs to them, and a tag in front does not. Loosening FindLeadingTag would be wrong, because it would also let an ID3v2 save prepend a tag to a WavPack file. Instead I widen only the trailing check: accept when FindLeadingTag accepts or when the front data begins with one of these formats. The container guard stays first. I am adding StartsTrailingTagFormat beside MatchingSignature and keying it on the signature bytes that MatchingSignature already reports: "MAC ", "MP+", "MPCK", "wvpk", "TTA1" and "OFR ". That way I don't duplicate signature parsing. The comments on TrailingTagAccepted and at the top of the test file need to say that these formats are an explicit exception to the shared rule.

There are some edge cases. MatchingSignature has to recognise each of these starts and return exactly those strings. Musepack SV8 is the main one to watch, since the file begins "MPCKSH" and I match "MPCK". I need to confirm that the reported bytes are the bare signature. It is probably worth checking how MatchingSignature treats an offset signature too: StartsTrailingTagFormat passes no Offset, so a signature found somewhere other than the start might still count. The function name says "starts", so I need to check that offset behaviour before relying on it. Position restoration also matters, because the check runs on a TStreamWindow that is reset afterwards.

On the ID3v2 side nothing changes. Its refusal of these formats now becomes a deliberate asymmetry instead of an accident, so the test must state it. KindCase gains an EndTagsOnly flag. For those rows the ID3v2 save is expected to return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT, and the file must come back byte for byte as written. All other rows that are not containers keep the rule that the ID3v2 result follows Accepted.

For the ID3v1 side, each new row is marked accepted both by name and as a stream. After a save, the existing checks already confirm that the front data is unchanged and that the title reads back. I also want an independent check that the format's own reader sees our record. So PeerTitle opens the file with TagLib's APE::File, MPC::File, WavPack::File or TrueAudio::File without reading properties, and compares the ID3v1 title with "New title". OptimFROG has no TagLib reader, so that row leaves PeerTitle empty.

The sample data is kept minimal. Each row is a short signature header followed by 300 filler bytes built by EndTagged, so the record does not sit right against the header. TagLib may reject some of these as invalid. TagLibTitle returns "(none)" when the file is not valid, so the test fails visibly rather than crashing. If a reader turns out to need more of the header, the sample start will need adjusting.